Scoring of test frames is wrong in a few places. With weighted marking, a correct single-choice answer earns the weight of variant 1, not the weight of the right variant. Numeric keyword answers can be gamed: typing a long list of numbers almost always hits a range. In "any order" mode, one number can also fill several slots at once. I want those answers scored fairly. Reports also need each frame's maximum possible points and the variants the student actually picked. Selection should keep working when a test's frame codes have gaps, as in older or imported files.

Today `check` scores a weighted kind 3 frame by crediting `mark(1)` whenever `resp.r[1]` equals `TRUEOT[0]`. The comment explains why only r[1] is looked at: the unused places are 0 on both sides, and counting them would reward a wrong choice. That reasoning holds, but it then hard-codes variant 1's weight. A frame whose right answer is variant 2 earns the wrong amount. I want the weight of the variant named in `TRUEOT[0]`, guarded to stay within 1..9. A wrong choice still earns nothing. In the existing case table, the weighted right case now expects 2 instead of 1.

For numeric keywords, `keywordsFound` parses every comma-separated item. In fixed order (`PORNUMOT == 1`) it pairs item j with slot j. Otherwise it credits a slot if any number falls in its range. Two problems follow. First, a list like "0,5,…,60" reaches any range. Second, in any order a single number such as "7" meets both a 1–10 slot and a 5–20 slot. My fix is to count only the first K items, K being the number of slots. An item that fails to parse still takes its position as an empty value, so later items cannot move up into its place.

For any order, I considered a greedy pass where each slot takes the first free number. It fails on "5, 9" against slots 1–10 and 5–6: 5 goes to the first slot and 9 cannot fill the second. So I do a proper maximum matching of slots to numbers using augmenting paths. There are at most five of each, so a recursive search is cheap. Fixed order keeps its positional pairing, now over the truncated list.

The tests should pin each of these behaviours. The long list against a 30–40 slot scores 0. "7, 8, 1, 2" against exact slots 1 and 2 scores 0, because only 7 and 8 count. "7" against the overlapping slots scores 1. "15, 7" scores 2. "5, 9" scores 2, which is the case that rules out greedy.

Reports need two more things. One is the most a frame can earn. Unweighted, that is the frame's own points. Weighted kind 1 is the sum of weights over all variants answered like the key. Weighted kind 3 is the right variant's weight. Weighted kind 4 covers every row. Text kinds fall back to the frame's points. The test also checks that an answer copied from the key never scores above that maximum, which ties the new function to `check`. The other is the list of variants a student picked, in ascending order. Kind 1 gives the marked places. Kind 3 gives the value in r[1], not variant 1. Kind 4 gives the values chosen across rows, ignoring zeros. An empty response gives an empty list.

Finally, frame codes are not always 1..N. I add selection cases over codes {7, 1, 4, 2} in several modes with scripted draws. Each expected order contains only codes the test holds and never a missing one. I still need to check whether `selectFrames` indexes by code anywhere, since that would break on these gaps. The attempt and startup tests changing alongside this are separate concerns.